New recordings are always named "record" + number, and a number counts as free only when no .wav, .mp3, .wma, .ogg or .flac file uses it. A second edition needs its own name prefix and its own set of formats when numbers are picked.

Today NextFileName builds each candidate stem as s.Folder + "/record" + RecordNumberText(n) for n from 1 to 100000. It treats a number as taken if lstat finds the stem with any extension from a fixed list of five. It then appends the extension of ActiveFormat(s). Both the "record" prefix and the extension list are hard-coded. The classic edition has a different prefix and only knows WAV, MP3 and WMA, so it cannot reuse this.

I am moving the loop into NextRecordName, which takes the folder, a RecordNaming (prefix plus the formats to check) and the output format. NextFileName becomes a wrapper that passes StandardEdition().naming. That keeps the current callers unchanged, but only if the standard edition's naming really is "record" with all five formats, and I still need to check that. The header needs Edition.h. Tests should cover these points:
- A classic naming skips numbers held by .wav but ignores an existing .ogg.
- The prefix appears in the returned path.
- currentFile is left unchanged when every number is taken.